When the word list contains lines that the sorting collation ignores entirely, such as a line holding only Ctrl-Z (the old end-of-file mark) or only a soft hyphen, start-up does not write the file back unchanged. The blank lines can grow from one start to the next, and the word count can drift with them. A file that start-up has written should come back byte for byte on every later start.

At start-up the word list is read into a sorted ListModel, counted into aantalw and written back. The ordering uses ICU collation, which gives NUL, Ctrl-Z, DEL and the soft hyphen no weight at all. An entry made only of such characters probably collates equal to the empty entry. Where the empty entry lands among those equals then depends on insertion order, and it may differ between adding one by one and assignLines. The write-back probably treats the empty entry as the blank separator by its sorted position. When an ignored entry sorts ahead of it, the separator is missed and another blank line is added. Each run then disagrees with the file the previous run wrote.

My fix is to make the empty entry sort strictly before any entry that collates equal to it, in both insertion paths, while ignored entries keep their insertion order among themselves. I reject dropping or rewriting such lines, because the words are the user's and must survive the round trip. I will pin this down in the list model test: insert NUL, Ctrl-Z, DEL, the soft hyphen and a combination, put the empty entry in the middle and "kat" at the end. Both one-by-one insertion and bulk loading must give the empty entry first, then the ignored entries in insertion order, then "kat". In the start-up test I write such a file, start twice, and expect a count of 4 and the same bytes each time.